The DXF export and XYZ import routines live in the `platform` namespace alongside file and message helpers, even though they are file-format exchange code, not platform glue. Give them their own namespace so the split between format logic and OS plumbing is clear to readers and callers.

Today `DxfExportSummary`, `buildDxfText`, `writeDxf`, `saveDxfFile` and `dxfLayerNames` sit in `namespace platform`. So do the XYZ reader pieces (`XyzPoints`, `readXyzPoints`, `detectXyzGrid`, `addXyzShapes`). Inside that namespace they call `toAnsi`, `AtomicFile` and `EFileError` unqualified. Those helpers are genuinely platform utilities. Format conversion is a separate concern, so I'm moving it into `namespace exchange`. The helpers stay where they are, and the exchange code names them explicitly as `platform::toAnsi`, `platform::AtomicFile` and `platform::EFileError`. I'm doing a clean rename rather than adding a using-directive or aliases, because aliases would blur the boundary again. `TTarvikCanvas::DXFSave` sits outside both namespaces and keeps using `platform::ShowMessage`; only its summary and save calls switch.

Every caller has to follow the rename. That includes this peer test, which exports each sample and checks it with ogrinfo, plus the DXF unit tests and the XYZ fuzz harness. Headers declaring these functions probably need the same namespace edit, and the XYZ sources still need a look. No behaviour changes, so the existing tests, compiling and passing unchanged apart from the qualifier, are the check.